Participant-controlled patterns are run with a step limit, a depth limit and a deadline, but two gaps remain. First, the interpreter's backtracking memory stays at the library default of gigabytes, so a pattern full of groups can take a great deal of memory before any other limit trips. Callers need a way to cap that memory per search, with 0 keeping the default. Second, a search that resumes after an earlier match never reads the clock if each match is found within its first window. Such a search must also give up once the deadline has passed.

TRegEx::Match applies the match and depth limits from TMatchOptions, falling back to DefaultLimit of the PCRE2 config value when a caller passes 0. It then runs the engine window by window, and only after a window finds nothing does it compare steady_clock::now() with options.Deadline and throw DeadlinePassed. Heap use is never limited. A caller that loops over matches, calling Match again at start > 0, can therefore run well past its deadline as long as each call hits inside its first window. The clock is simply never read.

For memory, I mirror the existing pattern. I add a HeapLimitKiB option, read the default once through PCRE2_CONFIG_HEAPLIMIT, and call pcre2_set_heap_limit on FContext next to the other two limits. The unit is KiB because that is what the library takes, and the option's comment should note that this covers the interpreter only, since JIT has its own stack. For time, I check the deadline before the first window whenever the search is timed and start > 0. A call at start 0 keeps its current behaviour, so a fresh search always gets one window even with an already passed deadline. Checking before every call would also work, but checking only on a continued search preserves that first-window guarantee. The throw then appears in two places, so I move it into a private ThrowIfLate helper to keep the message text identical. I also update the Deadline comment in the header.

Callers that build guarded options by hand should take the heap limit too. Collecting them into one shared helper avoids missing one. Tests should pin down three things. A timed Match at start > 0 with a past deadline throws DeadlinePassed, while start 0 still searches its first window. A small HeapLimitKiB makes a group-heavy pattern fail with an error instead of allocating. HeapLimitKiB of 0 keeps the default.